When "convert at once" is switched on, including at program start, the window asks for a batch run even when there is nothing to convert. An empty list should start nothing: no busy state, no progress, and no summary in the log.

The window requests a run whenever "convert at once" is switched on, and that also happens at start, often with an empty list. As far as I can tell, the batch run probably goes through its usual sequence even then. It likely shows the busy state, reports progress and writes a summary of zero files to the log. That is noise to the user, and it briefly makes the program look busy for no reason. I want the empty case handled inside the run itself, not in the window. The window asks from more than one place, so a guard at each call site is easy to miss. The run already owns the busy state and the log, so that is the right place to decide.

The existing behaviour with files stays as the other tests describe. That means oldest first, counting, progress and the sum, plus a stop or close that arrives as the run starts. I should still check that returning early leaves IsRunning false, so a later request is not blocked. The new test builds a run with no files and calls Run(). It then checks that no events were recorded, joining them into the failure message so any stray one is visible. It also checks that the log text is empty.